Several host tests quit the host the way a user would, by clicking the window manager's close button. Each one works out the button's position from the frame and title bar by hand, and each does it a little differently. I want one shared way to click that button, so every test clicks the same spot and fails clearly when the window has no title bar.

Right now the HostPlays test and the close-button test in HostExitPaths both read getFrameArea and getTitleBarHeight themselves. They then click at frame.getRight() minus half the title bar height minus 2, vertically centred in the title bar. Only the exit-path test first asserts that the title bar height is above zero. The HostPlays copy would click at the frame's top edge if there were no title bar, and that would show up later as a confusing "did not quit" failure. I'm putting this into X11Desktop itself, next to click. The coordinates come only from the desktop's own queries, so a test helper would just copy the same lookups around.

The new method returns false when titleBarHeight is 0 or less, and otherwise returns what click returns. That lets the exit-path test keep its "the window has no title bar" message as the message on a single assertion, while HostPlays simply asserts the result. The header comment should say which button it aims for and when it returns false. The existing tests are the real check: the host has to quit after the click. The settings-file test file that is changing alongside this probably has its own close-button click too, and it still needs a look so that it uses the shared method.